Reading SqlStatements on the Tessaro COM object always fails. Once a driver exists it raises "LzStatementList objects are not available yet", so COM and scripting clients cannot reach the statements the driver has split out. They should get a working statement list wrapping the driver's own list. Some members also take any object from the caller, and the code needs a reliable way to tell whether that object is this library's main object and to get at it. Without both, clients cannot walk or check statements through COM.

Today get_SqlStatements clears the out value and calls Driver(), which throws if there is no driver yet. It then always throws the "not available yet" error. The driver already has SqlStatements(), which returns a TLzStatementList pointer. So the fix is to wrap that list with NewWrapper<TLzStatementList_AO, ILzStatementList>. I bind it through a TNativeBinding over FDriver and the list, and pass FDriver as the owner, so the wrapper keeps the driver alive and the list cannot outlive it. The list can be null, for example before any split has run. I turn that case into a clear ETessaroError and do not return a null interface.

Methods are coming that take a plain IUnknown argument. The dispatch layer is gaining an Arg<IUnknown*>, and these methods need to get from whatever the caller passes back to TTessaroCom. A dynamic_cast on a COM pointer is not reliable across proxies or aggregates. So I answer a private IID in an overridden Lookup that returns this, and fall back to TAutoObject::Lookup for every other IID. Any other object fails the query and FromUnknown gives nullptr. A null input also gives nullptr. When the query succeeds it AddRefs, and I Release once through the passed object so FromUnknown hands back a borrowed pointer.

Tests should check that SqlStatements returns a list whose count matches the driver's split, and that it still fails before CreateInstance. They should also check that FromUnknown returns the object for itself and nullptr for a foreign object or null.